The Home and Projects views still draw nothing when the launcher opens to them, and the frame loop falls through to "pages still to come". Returning home from a game page shows a blank screen, and GoHome ignores which tile the user came from. I want a real home page with per-game art and a page for the other QEL projects. Both pages should respect offline mode and put the selection back on the right tile when the user returns home. Without this, the launcher has no working front page.

Right now App::Frame handles GamePage, LauncherSettings and a few other views, but Home and Projects fall into the default branch and draw nothing. GoHome takes an int, ignores it, refreshes install states and sets view to Home, so the user lands on an empty page. Nothing in Init loads the cover art for the games, and nothing fetches information about the other projects, so the home page has no data to show even once I wire in a draw call for it.

I'll give App two new owned members: an art cache built from each game's artId using the same upload callback as the logo, and a Projects object given the upload callback and told whether it may go online (!options.offline). Both get polled each frame next to PollSteam and PollSelfUpdate, so results from background work arrive on the UI thread and are uploaded there. This follows the pattern the Steam check and self-update already use. The Projects object is started right after it is constructed. The art cache is started only after the game states exist and install states are refreshed. Offline mode has a catch: the art pass reads the global online flag, so I have to set online to false before calling art->Start(), not after. Otherwise the first pass could try the network. I'll add a short comment there so nobody moves it.

GoHome now uses its argument. A non-negative tile selects that home tile, -2 selects the projects tile so that backing out of the projects page lands on it, and any other value (such as -1) leaves the selection alone. I'll also honour the hover option in Init for values 0 to 2 so tests and screenshots can start with a tile highlighted. In Shutdown I'll reset projects and art after the game states are torn down. Both probably hold background work that captures the upload callback, so they need to be gone before the renderer is.

For tests, the existing AppFrame check after GoHome(1) asserted that "Switch game" was absent. That assertion no longer says anything useful. It should check that the game page's "Saves and install" text is gone and that the home page's "Other QEL Projects" tile is drawn. The projects page needs its own tests for grid navigation, the facts line, and rows filled in by hand with the App in offline mode. The online Tarvok install path should run against a local HTTP server. Those tests must restore the global online flag in TearDown, because offline Init now clears it.